The GPS link component's header says nothing about how it handles errors. The data table is getting a stated rule that it never opens a dialog. The link layer needs the same rule written down, so that nobody adds user prompts there and headless callers keep working.

The header of the GPS link component already describes what the component does. It speaks the receiver's packet protocol over a serial port (Port 1 … 10) or USB (Port 0), keeps the current record of each kind, and raises events. It does not say where errors go. The table layer is gaining its own rule: operations return false and pass a TableStatus to the host's reportError, and the window or the command line decides how to show it. The link layer should carry the matching statement. As I understand it, requests return false or leave their record untouched, and problems on the line are raised as LinkProblem with a code and the message text. The receiver code in src/app then decides what the user sees and answers through that code.

I am writing this as a comment at the top of the header rather than adding a host callback like the table's. The link already reports through its signals, so a second path would duplicate that. I want to state one more rule explicitly: readers of receiver bytes turn bad input into a skipped record or a problem report, never a crash. I still need to check that the existing readers actually behave this way and that nothing in the link calls userInteraction directly. A test feeding malformed packets should pin down that no crash occurs and that a record is skipped or a problem is raised.